Writing a script file in UTF-16 (either byte order) is slow. The text passes through the encoder in blocks of about a megabyte, and each block is fully converted into a temporary wide string before its bytes are produced one at a time. The output should become faster, while the bytes written stay exactly the same, including for malformed UTF-8 input.

Right now TFlatFileWriter::WriteText calls Utf8ToUtf16 for the UTF-16 encodings. That builds a whole std::u16string for the block. Then a loop appends two chars per unit to converted_, choosing the order from the little or big endian setting. That means one full extra buffer per block plus per-character appends. I want a single routine that takes UTF-8 and appends the UTF-16 bytes straight into a std::string. It should size the string once, since no UTF-8 byte produces more than two output bytes, write through a pointer, and shrink the string to the used length at the end. ASCII takes a fast path. Everything else goes through DecodeUtf8, and code points at or above 0x10000 are split into surrogates. Because the decoding goes through DecodeUtf8, invalid sequences should probably come out as U+FFFD just as they do in Utf8ToUtf16.

The routine appends to out rather than replacing it, so any existing content must stay. The test should check that it gives exactly Utf8ToUtf16's units in both byte orders. Inputs should cover plain ASCII, multibyte and four-byte characters, truncated and invalid sequences, encoded surrogates, overlong forms, and an embedded NUL. The output should also be checked after an existing prefix.